The file dialogs always start on the first kind of file in the request's filter list, and they forget what the user picked last time. An import dialog that accepts several formats cannot show all of them at once, and every export starts on whatever kind is listed first. Open dialogs offering several kinds should list all supported files together first. The kind last used in any file dialog should be selected again where it is offered. Otherwise an open dialog should start on all supported files and a save dialog on GPX. This saves repeated clicks on every import and export.

Today the constructor turns `request.filter` into Qt name filters, selects `filters_.front()`, and passes that same filter to `useFilterExtension`. It then follows the user's picks through `filterSelected` into `filterIndex_`. The list is exactly the request's pairs, and nothing is remembered between dialogs. So the starting kind is whatever the caller listed first. An open dialog with several formats has no combined entry, so files of the other kinds stay hidden until the user switches.

I'll keep the listed kinds as parsed `FileFilter`s in `kinds_`. For an open dialog with more than one kind, I'll put a synthetic "All supported files" entry in front, made from every pattern of the kinds with each pattern once. `ownKinds_` records that offset, so `chosenFilterIndex` can still report the request's 1-based pair and report 0 for the combined entry. Callers then keep their meaning. The last kind goes into a "FileKind" setting when an accepted dialog finishes, which I do in `done()`. The setting holds the extension of the kind's first pattern, or "*" for all supported files. An extension rather than an index survives different filter texts, since GPX sits at a different position in the import, export and track filters.

`startingKind()` picks the remembered kind when some listed kind offers that extension. If none does, an open dialog falls back to all supported files and a save dialog to GPX. The filter must be selected after the proposed name is set, so that `useFilterExtension` rewrites the name's extension. A proposed "walk.atk" should become "walk.gpx" when GPX is remembered.

A test should walk several dialogs in a row and check the kind shown at opening, that the combined entry is first only in open dialogs, the extension given to the proposed name, and the save filter index. The screen-fit test should cover the import and export dialogs as well.